The sync measurement tool only reports a summary for each recording: start, middle and end offsets plus the range across marks. When a few marks drift badly, nobody can tell which pictures they are or when they occur. The tool should list each clearly off mark individually so outliers can be found.

Right now `measure` walks the `SyncMark` list, collecting the largest offset and the sum, and then prints one summary line built from the start, middle and end marks and the overall range. That is enough to see that something is off, but not where. To find the cause I need the picture number, its time, and the offset of each mark that stands out. Listing every mark would bury the summary, so I only list marks whose absolute offset is above a fixed threshold of 5 ms. I keep that threshold as a named constant at the top of the file so it is easy to change.

The offsets are signed, because sound can lead or lag the picture. So the check has to use `std::abs`, which means including `<cmath>`. The printed value keeps its sign with `%+.1f` so each line matches the wording of the summary. These lines go in a separate loop placed just before the summary line, and the statistics are left unchanged. This is diagnostic output only, so there is no test assertion to add. A recording with no outliers should print exactly what it printed before.